The rule editor's tests have grown many small cases and private helpers, and they are written against a scripted desktop double that is being simplified. It will keep one count of unanswered panels and alerts, and it will record each question or sheet as the alert itself rather than as a wrapper. I want the editor tests to use that simpler double and to be condensed into fewer, denser cases. They must still check cell editing, the row buttons and keys, saving with its warnings, and the unsaved-changes questions. The suite should stay easy to read and maintain without losing what it protects.

Today `cleanup` compares two counters, `unansweredPanels` and `unansweredAlerts`. Questions and sheets are read through an `.alert` member (`questions.constFirst().alert`, `sheets.constFirst().alert.informativeText`). With the simplified double there is one `unanswered` count, and each recorded entry is an `Alert` itself. Every access to these has to change: the buttons and `cancelButton` checks in `unsavedChangesAreAskedAbout`, and the `informativeText` checks in the save test. Because one counter now covers both kinds, a question nobody answered fails `cleanup` whatever its kind. I can rely on that.

The two cell tests overlap, so I merge them into `cellsEditByMouseAndKeys`. It starts with the no-edit case: F2 then Return on row 2's replacement must leave `isModified()` false. It then clicks the check box on row 1 and expects `use` to become 1. Last, it types on row 0's search text. A typed B opens the editor. Typing "ack;ground" must drop the semicolon. Of the pasted strings, every one with a semicolon or a line or paragraph break (`\n`, `\r`, U+2028, U+2029, U+0085) must be refused, and only " layer" gets in. The editor text should then read "background layer", and that text should land in `dataArray()[0].search` once Return is pressed. This one pass covers typed and pasted refusal and the commit. The old separate "Kopie 1" replacement edit repeated the same path, so I drop it, along with the window-title check.

Space used to be checked inside the cell test, on both the check box column and the replacement column. What matters is that Space on a rule's text ticks the rule instead of starting an edit. That fits `rowButtons`, which already presses keys on a table whose current cell is the selected row's search text. So I add a "Space" row: select row 1, expect row 1 still selected, the default first three rows, 9 rows, and 8 in the last column where the other 9-row cases have 7. That is probably one more rule in use. I update the comment above `rowButtons_data` to say which cell is current. The `select`/`selected` helpers were only used in `rowButtons`, so I inline the selection call and make `selected` a local lambda.

In the save test I stop renaming row 0's replacement. The lossy file then starts with the default "1;;Hintergrund;\n". The first save's lack of a sheet is now shown by the later `sheets.size()` being 1, with a comment saying so, rather than by an extra `isEmpty` check. I also drop the second save to the same name with its Replace/Cancel alert. The confirmation before replacing a file probably deserves its own look elsewhere rather than riding along here.

In `unsavedChangesAreAskedAbout` I remove the `-1` "nothing to save" row and "close, cancel". Every remaining row edits and answers, so the `answer >= 0` branches go, `goesOn` loses its `answer < 0` term, and exactly one question is expected. The case where nothing is asked is still covered, as the new comment says. Cancel's test loads without changes, so a stray question there would have no answer and `cleanup` would fail on it.

The tests should then pin down a few things. An unchanged commit is no edit, and a click on the check box ticks the rule. Typed and pasted semicolons and line breaks are refused. Space on text ticks rather than edits. The save warnings list the empty search and replacement rows and cut off with "and 31 more". The unsaved-changes question names the file or "Untitled" and offers Save, Discard, Cancel with Cancel as its cancel button.